Callers cannot ask one simple question: will this login item start at the next login, and if not, why not? The login plan decides each item's fate, but there is no single stable answer per item or per path or application name. The library's status call and `loginitems list --json` need the same fixed state words (starts, switched-off, will-not-start, not-registered, requires-approval), each with a detail word and a reason.

Today planNextLogin builds a LoginPlan with a user list and an all-users list. Each PlannedItem carries a fate (starts, switchedOff, skipped), a reason string, an entry with its switch kind, and launch facts. Each front end would have to turn that into words itself, and the JSON lister and the library would drift apart. So I am declaring the mapping once in the plan header. The first statusOf takes one element and its list, for the lister. The second takes a target and resolves it across both lists, for the library status call. The ItemStatus struct keeps the enum, the stable word and a detail word as const char*, plus the reason, the deciding item and list, and which lists hold the item. The library can then copy these into its fixed C fields.

The detail vocabulary has to be fixed in the header comment because callers match on it. Matching by path uses the same text or the same file. Matching by name uses the application name. When several elements match, the deciding one is the first in login order that starts, else the first that holds the item. A list that cannot be read must not quietly turn into "not-registered" when a readable list doesn't hold the target. Then the answer is will-not-start with detail list-unreadable. requiresApproval only applies in a sandbox, where the portal decides. Tests should pin down each detail word, the rule for which element decides, the unreadable-list case, and which lists hold the item.